When the program is started with a path to a folder whose name looks like a document (say "Lesson.sgf"), it reports the document as not found and opens an empty document named after it. It should say plainly that the path is a folder, not a file. The title should not take the folder's name, and the folder should not go into the recent list.

Today `FinishStartUp` checks `QFileInfo(path).isFile()`. That check is false for a folder as well as for a missing path, so a folder gets the `DocumentNotFound` message. Then `document_.Path` is set to it and the title is refreshed, so the window is named after a folder. The document reader seems to tell these cases apart already: it reports `IsFolder` for a folder and `CannotOpenFile` with "(not a file)" for a pipe. I'd rather lean on that than add a second folder check in the window. So only a path that truly does not exist should take the not-found branch. Anything that exists goes on to the reader, which names the problem.

The window test makes a folder named "Lesson.sgf" in the config folder and starts with it. It expects a message box that begins with the simplified `IsFolder` text and contains the path. It also expects a window title without "Lesson.sgf" and an empty recent list. The failed load probably leaves the document unnamed, but that still needs a check in the load path.